When a header row is marked only to fetch a copy of its article, without deletion, the row stays in the table still marked for download. The next processing pass fetches the same article again, and this never ends. A row whose copy has been fetched should drop its download mark and keep its place in the table.

In CNNTPDownloader::RowAction I read the status from the row's third property. If MSGSTATUS_REMOTE_DELETE is set, the row is deleted. Otherwise I only call MarkRead, so MSGSTATUS_REMOTE_DOWNLOAD stays set on the stored row. The logon's pass takes the first row marked for download, so a copy-only row is picked up again every time and fetched without end. Deleting the row is not an option, because the user asked to keep it. I add a folder method that reads the stored row by PR_ENTRYID and clears only the download bit. It returns S_OK without writing when the bit is already clear, and otherwise stamps the change time and modifies the row. RowAction calls it after MarkRead in the else branch.

The tests need to check two things. In the round trip, the copied row stays, the retrieved row leaves, and no remaining row carries the download bit. In the article job test, a row kept after fetching is read and has no download mark.